When this version first opens an existing data file, it has work of its own to do there once: building the record of which months hold entries. Today nothing does this on startup, and a half-done attempt must never be left behind. The work must happen fully or not at all, and only on writable files. A failure must be reported to the user, not hidden.

Today runOneTimeSteps creates missing tables, applies earlier versions' changes such as correctStandingTotals, then builds indexes. All of this happens under one hold of the file, and anything the user must learn goes into said. I need one more step for this version, run before the indexes. It fills the table of the months that hold entries. That table's presence can serve as the mark that the step has already happened, so I don't need a separate version flag. holdsFilledMonths probably returns an optional: true means the table is there, false means it is missing, and empty means the check itself failed. I return success only on true and do the work only on false.

The building runs inside a Transaction, and commit uses Report::Quiet. A failed step then leaves no partial table behind, and the next start tries again. I skip the step on read-only files. On failure I append lastFailure().text to said rather than stopping the start. Tests should pin down that a second start does nothing and that a failed build leaves no table.